When the design-time populate form copies a result into a client dataset, opening the dataset still tries to fetch from the server. If its socket is not connected, the dataset closes itself or waits for a connect. While populating, the dataset should send nothing and stay open whatever the socket's state.

Today Fetch returns empty only when m_pendingUntilConnect is set. Otherwise it goes on to check the master link and send a request. DoAfterOpen closes the dataset whenever it has a socket that is not Active, and for non-blocking clients it marks the open as pending until connect. The populate form fills the dataset from a result it already holds, so both behaviours are wrong there: the dataset should not talk to the server, and it should not fold itself shut because the socket is down. I will add a m_designPopulating flag with a DesignPopulating/SetDesignPopulating accessor pair in the header, for the populate form to set around its copy.

I will guard the two spots directly rather than faking an active socket or clearing the socket pointer. Swapping the socket out would disturb state that other code probably relies on. Fetch returns empty when either flag is set, and the close-on-inactive-socket branch is skipped while populating. The form still needs a look to make sure it clears the flag afterwards, including on error, so later opens behave normally. A test should open a populating dataset on a disconnected non-blocking socket and check three things: it stays open, OpenPendingUntilConnect is false, and nothing is sent.